On a small screen at a large scale factor, several windows still fit only by luck. A window can refuse to shrink below the free area once the desktop adds its title bar and edges. Lists can end up showing one or two rows. Short message boxes can be too narrow for their whole title. A window larger than the screen can open with its title bar off the top, most of all when it is the first window shown. The placement tests should catch each of these, and the day-range picker and the month calendar's copy dialog should be covered too.

Today `misplaced` checks only that a window's frame lies inside the available area and is centred over what opened it, or held at an edge. That passes for a window that is squeezed in but barely usable. It also passes for a window whose minimum size is larger than the area once the desktop adds a frame. The check sees the frame the window happens to have in this run, not what another desktop would add. So I want `misplaced` to ask three further things before the centring check. First, does the smallest size the window allows, `minimumSizeHint` expanded to `minimumSize`, still fit the area with room for a title bar and edges? A fixed `DesktopFrame` of 8 by 32 stands in for those. Second, does every visible list show at least four rows? Third, is the frame wide enough for the title?

For the rows I count what the viewport actually holds, dividing its height by one row's height. An empty list has no `sizeHintForRow(0)`, so I ask the style for the size of an item view cell holding a single character. This mirrors the `rowsHigh` helper that `WizardItem` now uses to set its lists' minimum height, so the test and the dialog agree on what a row is. Combo box popups and header views are item views too, and they must be skipped. `FlexGrid` is not an item view. For it I count the rows past the fixed ones whose laid-out cell height equals the row's own height. I only demand `min(4, rows - fixedRows)`, so a grid with fewer data rows than four is not faulted.

The title check cannot see the real title bar, so I estimate it. I take the bold `QMdiSubWindowTitleBar` font and add about eight line heights for the icon, three buttons and the gaps. If the frame width is below that plus the title's width, the title is probably cut. The new `messageBoxes` test routes `Messages::exclamation` through a `MessageBoxPresenter`, catches the box with `whenOpen`, and asserts the title is not cut for two short texts.

`ScreenFit` now counts each frame edge that is wider than zero one pixel wider at a fractional device pixel ratio, so that a fitted window never overhangs the area. A maximized-size panel may therefore come out a pixel or two short of the area. The panel test has to accept `frame.width() >= area.width() - 2` and the same for height, instead of exact equality. The 1000 by 700 alternative stays.

`WizardItem` is being rearranged into a grid so that three four-row lists fit. The day-range picker it opens, `Wizard_zwolnienia`, has no coverage yet. `dayRangePicker` reaches it through the wizard, the rule file and a new rule, then clicks "add" on the Days toolbar. It checks the picker against the editor. The nested `whenOpen` timers must all be deleted afterwards, whether or not each one fired. The month calendar row of the dialog data gains a "copy" step so that the dialog behind it is checked as well.

Finally, `largerThanScreen` pins down that a dialog whose minimum size exceeds the area by 120 by 90 opens with its frame's top-left at the area's top-left, and that its client area lies below the frame top, so a title bar is there. I run it once over the main window and once with the panel hidden and no active window. The second case matters because no frame has been seen yet, and that is where the title bar is most likely to end up off screen.